The MTConnect and MQTT bridge commands each keep their own identical copy of the startup database check. That check opens a connection from the deciphered connection string and, on failure, prints "Could not connect to the database: Error # …" and exits with status 1. The two copies can drift apart. Both commands should share one check, so the startup message and exit behaviour stay the same for both bridges.

In this file, `RunMtconnect` first validates the options, then calls a file-local `CheckDatabase`. That helper builds a `dbaccess::Connection`, opens it with `voltrane::DecipherConnectionString(choice.connection_string)`, and catches `dbaccess::DbError` to write the number and description to `err`. The MQTT runner has a byte-for-byte copy in its own anonymous namespace. That duplication is the only reason this file includes `dbaccess/connection.h`, `dbaccess/db_error.h` and `cipher/mod_crypto.h`. I could make one of the two files' copies visible to the other, but that would tie the MQTT command to MTConnect's file. A single shared `DatabaseReachable(choice, err)`, declared somewhere both runners already include, is cleaner. Which header that is still needs a look.

Once the call sites switch over, both local copies and their three includes go away. The shared function has to keep the exact message format and return false only on `DbError`. The comment about failing at once on a wrong database, versus waiting on one lost later, still describes the behaviour, so I may keep it next to the shared definition. `fmt` probably stays included here because other code in this file uses it. A test should pin down two things: an unreachable connection string makes each command print that message and return 1 before any reporter or machine threads start, and a good connection string proceeds normally.